The main window has several rough edges in how it fits text and what it shows. Long commander, ship or system names stretch the window wider instead of fitting their slot. A group box can end up narrower than its own caption, which gets clipped. The Help and "full info" buttons sit there greyed out and do nothing. The phone address field gives no hint of what belongs in it. The Active box can be ticked while there is no address to send to. The window should stay at its intended size, guide the user, and hide dead controls.

The value labels in the upper band come from a small helper, valueLabel, which builds a plain QLabel showing "-/-" until data arrives. A QLabel's size hint follows its text. When the journal delivers a long name, the layout grows that column and the whole window widens past the 1122-pixel width set in the constructor. Other windows have the same problem in their own valueLabel helpers, so the fix should be one shared widget, ElidedLabel, and not per-window width caps. A fixed maximum width would be the obvious alternative the code suggests, but it guesses at fonts and hides the full text with no way to see it. An eliding label keeps the layout's width and puts the whole name in its tooltip. Because the helper still returns a QLabel*, callers keep working: setObjectName, setTextFormat and setTextInteractionFlags all still apply. I should confirm that selection and elision behave sensibly together.

Group box titles are a separate problem. The minimum width of a group comes from its contents, not its title. With the style sheet changing the font, a narrow group can cut off its caption. After the whole tree is built, I'll walk findChildren<QGroupBox*>() and call ensurePolished on each box, so the style sheet font is already in effect. Then I'll raise each box's minimum width to the title's horizontalAdvance plus some padding for the frame and indent. I'll use std::max against the existing minimum so I never shrink a box that already asked for more, such as cmdr with its 230. This has to run before resize(1122, 351).

btn_help and btn_full_info are both disabled and have no action behind them yet. The earlier workaround set WA_AlwaysShowToolTips so the disabled help button still explained itself, but a control that does nothing is better hidden. I'll keep them disabled and call hide(). I'll leave them in the layout and keep their object names so the connections and tests that reference them still compile.

The phone address field starts empty, and nothing tells the user what goes there. I'll add a placeholder, "phone's address", and a tooltip with an example private-range address. Both go through tr() like other new text.

Today the Active box follows link.activeBoxEnabled() only, so it can be ticked with an empty address. MobileLink then unticks it again, which is confusing. In refreshMobile I'll also require a non-blank trimmed address. There is one edge case: if the link is already active and the user clears the address, the box must stay enabled so it can be unticked. Otherwise the user would be stuck with a checked, disabled box. So the condition becomes activeBoxEnabled and (address non-empty or isActive). The model's own rule that a tick with an empty address reverts still stands, and the test should call that path directly now that the box can't be clicked.

The mobile test should pin down these points: the field starts empty with a non-empty placeholder, Active is disabled until text is typed and enabled afterwards, clearing the address disables it again, and a model-side tick with an empty address still leaves it unchecked and the state Off. For the grid columns, the BGS test no longer checks a fixed column width. A check on the main window, that setting a very long name leaves the window width unchanged, would be worth adding.